When the font configuration cannot be loaded, tFontLibrary::Match throws, but by then it has already created a fontconfig pattern that is never destroyed. Each failed match leaks a pattern. The failure should leave nothing allocated behind, so that repeated attempts after a load failure stay clean.

Right now Match first checks m_matches, then calls FcPatternCreate and adds the family, weight and slant. Only after that does it call AsConfig(Config()). Going by the comment I plan to write, Config() throws when the configuration cannot be loaded. If it throws at that point, the pattern is already allocated and nothing destroys it, so the exception leaks it. I could wrap the pattern in a RAII holder with FcPatternDestroy as the deleter, or catch and rethrow. The simpler fix is to fetch the config before creating the pattern, since nothing in the pattern setup depends on it. I'll add a short comment saying why the order matters, so it doesn't drift back.

FcConfigSubstitute and FcDefaultSubstitute probably don't throw, and the rest of the function keeps its current cleanup, which I'll still check. A test should make Config() fail, call Match, expect the throw, and confirm with a leak checker that no pattern is left allocated.